The incremental board keeps a lot of derived state beside the stone colours: each string's stones, anchor, liberties and adjacent enemy strings (as lists and as sets), neighbour counts, a stone balance and a position hash. Nothing checks that this state still matches the colours after play and undo, so a bookkeeping slip only shows up much later as a wrong search result. I want a read-only check that tests can call, which reports the first mismatch by name. I also want a sanitizer build in which every take-back runs that check and aborts on a mismatch. The yes/no queries here return 0 or 1 as int and should return a real boolean.

Today the interface gives no way to ask whether the incremental state is sound. Tests compare the board against a reference model point by point, but that only covers what the model knows about. The per-string sets, the Voisines lists, the neighbour counts and the hash are never recounted from the colours. Play and undo keep all of these by hand through the undo log. So one missed push or pop corrupts them quietly, and the damage shows up moves later, far from where it started.

I will declare a CoherenceIncremental() that rebuilds everything from the colours and compares. That covers, for each stone, its string's colour, stones, anchor, liberties and enemy neighbours, in the lists and in the sets. It also covers the set of strings on the board, NbVoisins, BilanPierres and HashPosition. It must not change anything, so it should read colours directly and not through the query paths, which add points to IntersectionsLues as a side effect. It reports the first difference with a line starting "Pb CoherenceIncremental", the same Signale style as the other problems, and returns false.

The hash needs care. HashPosition is not only the XOR of stone keys: whatever value the board was built with carries over. So I cannot recompute it from scratch and expect a match. At the end of InitialiseDamierIncremental I will record a base value: HashPosition with the stones, the ko point and the side to move (odd Profondeur) taken out. The check then recomputes those three parts and compares the result, XORed with that base, against HashPosition. That base lives in the engine state and is set by initialisation, so a reset has to clear it too.

For the sanitizer build, I would rather not scatter #ifdef blocks through the undo code. A constexpr bool, VerifieCoherenceApresReprise, which is true only under ILVANE_COHERENCE, lets the take-back path use an ordinary if. Both branches keep compiling in every build, and the normal build pays nothing. The take-back then aborts on a mismatch instead of just reporting it, since a corrupt board that keeps going only hides where the fault came from.

While I am in this header, I will turn the int yes/no returns into bool. That covers ListString::add and contient, CoupLegalIncremental, JoueCoupIncremental, EssaieCoupIncremental and UndoIncremental. CoupTemporaire's joue_ becomes bool as well, so its accessors stop comparing against 0. Contient and the neighbour and liberty helpers in other headers follow the same change. Existing tests that compare these results to 0 or 1 still work through promotion. Other callers should still be checked for any that add these results together or store them in ints on purpose. The contract does not change: a refused move returns false and must not be taken back.

The tests should do two things. The comparison against the reference model should also assert that the check passes, so every scripted sequence covers it. A dedicated test should play a move, then break one thing at a time: a neighbour count, a board colour, the liberty count, a liberty entry, the anchor, the enemy-neighbour count, BilanPierres, a hash bit, and a stone with no string. Each time it should expect false, a message starting with the matching name, and a pass again once the damage is repaired. It should finish by taking the move back and checking once more.